The --now and --today options accept any valid date, including ones like 9999-12-31 23:59 or 1999-12-31. When a watch runs under such a clock, its last-run time is stored at that far-off moment, and the watch may never be due again. Out-of-range times should be rejected at the command line with a clear error naming the allowed span of years, 2000 to 2100.

Right now day_validator accepts whatever parse_day can read. The --now validator inside add_clock_options likewise accepts anything parse_minute_time reads. Both check only that the text is well formed, so a real but absurd year passes. That year then becomes the clock for a watch run and is written as the watch's last run, which leaves the watch stuck. I'll add one helper, out_of_range, that takes the parsed DateTime and the raw text. It returns an empty string when the year is between kFirstOptionYear (2000) and kLastOptionYear (2100) inclusive. Otherwise it returns "out of range (years 2000 to 2100): " followed by the text. Both validators call it after a successful parse, and keep their existing "not a date" and "not a time" messages for text that doesn't parse.

I'm checking at the option rather than inside parse_day, because parse_day probably has other callers that read stored data and shouldn't be restricted. The header comment on day_validator needs to mention the year limits too. Tests should show that --now 9999-12-31 23:59 and 1999-12-31 23:59, and --today 2101-01-01, each exit with code 2 and an "out of range" message. The bounds are inclusive, so 2100 itself must still be accepted.